The footprint pie window (carbon, fossil energy or water) has a fixed size and shows its chart at full size from the top left, clipped to the window. A smaller viewer shows it scaled down with it. On a small screen, or when the window opens smaller than the chart, part of the chart can be lost, for example the last legend row ("Not allocated to milk production"). The window should be resizable and maximizable, and it should always show the whole chart scaled to fit.

Today CPieViewer draws its image from the top left, and SetFullSize tells it the size at which the image shows unscaled. The dialog has a fixed size, so the user cannot enlarge it, and nothing makes the viewer show the whole image with its proportions kept. I want the viewer to scale the image up or down to the widget, keeping its aspect ratio, and centre it. I'll expose that mapping as an ImageTransform returning a QTransform, so paintEvent and tests use the same geometry. That makes SetFullSize and m_fullSize unnecessary. For the window, SetUpChartWindow gets an optional least size. When it is valid, the window gets a maximize button and a minimum size of that least size bounded by the opening size. The footprint window would pass a least size of 400×320, which is the chart at two fifths.

To test that the legend shows whole, the test needs to know where the legend rows sit. Today that geometry lives only inside RenderFootprint. I'll move it into a FootprintLegend function that returns each row's colour box and wrapped text rectangle, and RenderFootprint will draw from those rows. It has to measure on an image, the way the chart draws, or its wrapping could differ from the drawn chart.

The test should fill dairy footprint statistics and open each of the three windows. It should then map the last legend row through ImageTransform and check that it lies inside the viewer and on screen. It should check this again after the window is enlarged.